When the predicate passed to the kernel's run_until throws, the virtual clock is left in a bad state. Afterwards it seems to stay marked as driven, so interrupt work can start with nobody driving, and later run_until or advance calls cannot reliably fire pending timeouts. A throwing predicate should let the exception through and leave the clock exactly as it was, so the test harness can keep going.

run_until evaluates the caller's predicate while it steps the virtual clock from one deadline to the next. It probably marks the clock as being driven while it runs, which lets interrupt work and due callouts run, and clears that mark only on a normal return. An exception from the predicate skips the cleanup, so the kernel still thinks someone is driving. I'll make the driving state and any similar bookkeeping follow a scope, using an RAII guard or an equivalent that also unwinds on exceptions, rather than adding try/catch around each predicate call. A guard covers every exit path. The exception itself should still reach the caller unchanged. I still need to check whether advance uses the same state and needs the same treatment.

The test arms a 5-tick timeout and then calls run_until with a predicate that throws, expecting runtime_error. Next, an interrupt is queued and cancel_interrupt on it must return true, which shows nothing ran it while no one was driving. A later run_until bounded at 100 must fire the timeout at tick 5. A second timeout driven with advance(5) must fire at 10, so the log reads a@5, a@10.